When a file has lost its sysallocunits rows, a lost table's rowset id is only a guess. In some files a unit's id equals its rowset's, but in others it does not. Today the recovery follows that guess to a sysrowsets row and from there to a table's column rows and name. When the guess is wrong, a lost table can take another table's columns or name. It should instead find the surviving table whose columns truly fit its records, or keep its inferred layout when that is ambiguous. Tables must not end up misnamed or misread.

Right now TakeSurvivingColumns and NameLostTablesFromSurvivingCatalog follow one path: the unit's id is treated as a rowset id, which gives sysrowsets.idmajor, then sysschobjs.name and the syscolpars rows. ColumnsFitRecords checks that each record's fixed part ends where the columns it counts end, and that no record counts more columns or variable columns than the catalogue gives. The renaming goes through SurvivingTableName on the table's own object and index id. When the unit's row is gone, that chain rests on an assumption that only some files satisfy.

Rather than trusting the id, I want to try every table of a surviving rowset row that no surviving unit claims, and keep the one whose columns fit the records. Fitting alone is too weak for a guess. Columns that are a prefix of another table's columns would fit records that never reach their last column. So ColumnsFitRecords gets a `whole` flag, defaulted off so existing callers keep their behaviour. With it set, some record must count every column. If several candidates still fit, the tiebreak is the row count the rowset row gives (rcrows on the heap or clustered row, idminor <= 1) compared with the records seen. SurvivingColumns gets a `guessed` bit so that naming can tell a guess from a grounded object.

The same object can be guessed by two lost tables. That conflict only shows once all tables are in hand, so NameLostTablesFromSurvivingCatalog first resolves it. If exactly one of the claimants has records whose count equals the object's rowset count, that one keeps the object. Otherwise every claimant gives it up: its columns are cleared, the reason goes in `refused`, and layout_known falls back to whether an inferred layout exists. Naming then uses the object whose columns were taken, and otherwise falls back to the unit-derived object. A table whose surviving columns were refused gets no name from them at all. That covers both the case where the guessed rowset's columns did not fit and the case where an ambiguous guess was given up. Names already taken still block renaming as before. The header comments for all three functions need to say this, and the file's top comment should note that the rowset id is a guess without the unit row.

For tests, ColumnsFitRecords with `whole` must fail on records that all stop short of the last column, such as {older, older}. It must pass once a full record appears. The misfit messages should be checked for their own text per case, since they now say both what the record shows and what the columns give. The zeroed-catalogue corpus tests should still recover the original rows, for example in the 2008 pubs file with sysallocunits gone. pub_info's text and image pages stay out of reach, because their unit is lost as well, and the test should record that as expected.